The tests for a cartridge file that changes or vanishes under the editor are scattered over several suites and cover it unevenly. Opening a Game window after the file changed is checked only for the location windows. A vanished or replaced folder is checked only for Save Changes. Load failures live elsewhere, and most checks look only at the top-level folder listing. I want one suite that meets every window with every kind of change, on open and on save, plus the refused loads. Each case should confirm a clear message, nothing changed anywhere on disk, and the window or cartridge left as it was.

Today `changedUnderOpenWindow` covers only three changes: deleted, shortened, and replaced by a folder. It covers them only for saves, across Save Changes and each Game route. It checks the message text and the top-level `entryList` of the temp folder. It does not check the image, what the window still shows, or the message title and icon. Neighbouring suites cover other pieces of this. The load/save suite has `loadFailureKeepsEverything` and `saveFailureLeavesFileAndImage`, which is where the folder-gone and folder-replaced-by-a-file cases live. The location-window suite has `openFailure` and `saveFailure` for Items and Towns only. So a Game window other than those two is never opened against a damaged file, and the Game-window saves never meet a missing folder.

I'll fold all of this into this suite around one list of five changes. That list adds "folder gone" and "folder replaced by a file". To make those possible, the cartridge first moves into its own "sub" folder and `d.path` follows it. One damage helper applies each change. "Shortened" resizes the file in place. The folder cases remove the folder recursively and, for the second one, write a small plain file where it stood. A separate expectation helper maps each change to the reason the message must give: "does not exist", "is a folder", or "N bytes long, but at least N+1". It also reports a wrong message count. The two new folder cases both expect "does not exist", since a path through a file cannot exist.

I'll split the work into `openRefused` and `saveRefused` rather than keep one test with branches. Opening is refused before any window appears, and saving is refused with the window open; the checks differ. `openRefused` also runs Items and Towns with a location window already waiting for a pick. In those cases the waiting window must close, the pick state must clear, and no new modal may appear. In `saveRefused` I'll make the edit before damaging the file, so the window really holds unsaved work. After the refusal, `ShownMismatch` must still find that edit, and the image bytes must equal a snapshot taken just before the save. The title must end in "not saved" and the icon must be Critical. A location window must still be waiting.

One case is not a refusal. Save Changes on a shortened file succeeds: the file grows, with zeros up to `CartridgeImage::FirstIndex`, followed by the image. I'll keep that branch and build the expected bytes from the original's first 100 bytes. I'll keep the shortened length at one byte below `RequiredLength(route)` for Game windows, so the message's numbers are exact.

Instead of the top-level listing, a helper walks the whole temp folder recursively. It records a file's bytes, a link's target, or "folder" for each entry. Comparing that map before and after catches stray temp files inside the moved folder and rewrites of the damaged file. `loadRefused` switches to it too and gains the cancelled-dialog case (no message at all) and the path-through-a-file case. It also checks that the Save menu item stays enabled, which is why it needs `QAction`.

Elsewhere, the old fault tests leave the other two suites along with the includes only they used. Call sites move from `Save` and `DeleteClosedWindows` to `MainWindowDriver::click(window, "cmdSave")` and `MainWindowDriver::deleteClosed()`, including in the window-steps helper. Whether the old helpers can then go still needs a look. The read-only-folder case from the location suite's save test probably belongs with `unwritable`, and I should confirm it is covered there.